Bike art (models and textures) isn't requested while the session loader builds bikes during "Loading bikes". So it doesn't count in the texture memory reported after loading, and it may be dropped when what the track no longer uses is released. The art should be requested per bike during loading, before that report.

Today install_race_hooks sets race hooks' bike_created to load_rider_engine_sound, so each created slot only gets its engine sound. In the loader, create_slot_bike calls bike_created partway through set-up, before the bike is placed in its gate. Nothing on the app side can ask for the bike's art while bikes load. The window's set-up owns the art request, and the hooks are plain function pointers, so I will keep one captured std::function, BikeMadeHook, at file scope. A local bike_created(slot) loads the engine sound first, then looks up race::rider_slot(slot).bike. If a bike exists and a hook is set, it passes the sim::Bike to the hook. The loader must then fire bike_created after create_slot_bike succeeds, in the "Loading bikes" loop, so the bike already stands in its gate. The RaceHooks comment needs to match that.

Edge cases: no hook installed; a null bike; and resetting with nullptr. A test should install a hook that records slots and adds 1 MB of texture memory per bike. It should check that gates 2, 5 and 9 arrive in order and that the "3 MB texture memory used" line comes after "Loading bikes".